Offline playback of Quorvel files silently drops any record whose time line has a field outside its usual range, such as "24:00:05" or "10:99:05". Our own log stamp lines already roll such values over into the next unit, so the two readers treat the same kind of input differently, and whole messages vanish from playback. Any time line with three numeric fields should be accepted and rolled over to the time of day it lands on, wrapping past midnight since the line carries no date. Lines with non-numeric or missing fields should still be rejected.

Right now parseTimeOfDay reads hour, minute and second through fieldValue and fails if any field is not numeric. It then adds them into a second count and returns false for anything below 0 or at or above 86400. That check is what drops the Quorvel records: a line like "= 24:00:05" or "= 10:99:05" makes parseTimeOfDay fail, and the reader skips the whole record instead of playing it.

I will keep the numeric check as it is and replace the range rejection with a wrap into a single day. I will take the total seconds modulo 86400 using floor division (floorDiv) rather than C++'s %, so that a negative total, for example from an hour field of "-1", lands at 23:00 and not at a negative fraction. I still need to confirm that floorDiv is available in this file. The other option the code suggests is to clamp each field, or to accept only hours up to 24. Neither matches how our log stamp lines roll over, and either would still leave some records silently lost. Since the line has no date, anything that rolls past midnight becomes the time of day it lands on, and a comment will say so. The output must always stay inside [0, 1).

These edge cases should be pinned in a table test: an ordinary time; 10:99:05 giving 11:39:05; 24:00:05 giving 00:00:05; 23:59:60 giving exactly midnight; 99:99:99 giving 04:40:39; -1:00:00 giving 23:00:00; and " 9:05:07" with a leading space. The rejection cases are a letter in the hour, a letter in the minutes, blank seconds, and a line too short for the seconds field. For rejected lines the test will check that the output OleDate is left untouched, by starting it at a sentinel such as -7. For accepted lines it will also assert that the value is at least 0 and below 1.

A reader-level test should also confirm the end-to-end effect. A file holding two Quorvel records with out-of-range stamps should yield both, as kOfflineQuorvel with the wrapped stamps and the framed messages, and then kOfflineNone. Other callers of parseTimeOfDay are probably fine, because they only gain accepted inputs, but they are worth a quick look.